On the tracking map, satellite markers do not fully draw. When a label has three lines, which happens at zoom 4 and closer, the bottom of the label box is cut off, and the soft glow around the satellite circle is clipped at its top edge. The marker needs to grow to fit its label and glow, and the circle must still sit exactly on the sub-satellite point. Because this is a visual problem that assertions cannot easily catch, I also want screenshots of a busy tracking view in light and dark themes, at world and regional zoom, so a person can check them by eye.

At present `satelliteMarker` gives every marker a fixed size of 60 + s by 35 + s. The anchor sits s/2 down from the top, and the disc is drawn flush with `rect.top()`. The paint lambda measures the label lines with `QFontMetricsF` only while painting and places the box below the disc using that measured height. Nothing ties the rect to those measurements, so a three-line label can run past the bottom of the rect. The glow rings drawn around the disc extend above `rect.top()`, so the top of the glow is lost as well.

I will move the font metric work out of the lambda so it runs before the size is set. The height becomes the larger of the old 35 + s and the sum of a glow margin, the disc, the gap, the padded label height and 2, rounded up with `std::ceil` (this needs `<cmath>`). The disc moves down by the glow margin, and the anchor moves down by the same amount, so the circle centre stays on the sub-satellite point, where the footprint is centred. The lambda captures the precomputed `labelHeight`, so sizing and drawing always agree. I could have capped the lines or shrunk the font to fit the old box, but that would hide information and would still leave the glow clipped.

A pixel-exact assertion on marker rendering would be brittle across fonts and platforms. Instead I am adding a data-driven test in the tracking test that saves a grab of the page for each theme at zoom 2 and zoom 5. It enables ten satellites, selects the ISS and turns on its ground track. It waits for the track polylines and for `tileLoader().pendingCount()` to reach zero, then saves the image under `ORBIQA_TEST_OUTPUT_DIR`. That macro probably needs checking in the build setup. The world view centres on latitude 20 at the station's longitude, and the regional view centres on the ISS.